With more than one undo level, the after-snapshot of the undo pair (Image4) still holds a full copy of the current layer, although only the one-level pair ever reads it. That wastes a whole layer's memory, and the edit-buffer reservation counts it too, which can push old undo steps out for nothing. With deep undo, the after-snapshot should hold no memory: after switching levels, after editing, and after New or Open. Undo must keep working. Switching back to one level must still leave the last operation undoable, and it must fail cleanly if memory runs short.

Today SetUndoLevels handles both directions inline. Going to one level, it copies the layer of the last done step into Image4 and Image3, paints that step's Before pixels into Image3, and clears the history. Coming from one level, it records the pair as the history's first step when UndoPhase is 0, the layer is in use and it still equals Image4. After that, Image4 keeps its full copy. N2Click and OpenDocumentFile also copy the layer into Image4 whatever the level. ReserveEditBuffers always adds MissingBytes(Image4) and calls Image4.HoldMemory() when the layer is held. So in deep mode a snapshot that nothing reads is kept allocated and is counted against the room for undo steps.

I am splitting the two directions into HandLastStepToPair and HandPairToHistory so that each can own its memory handling. HandPairToHistory releases Image4 to white once the pair has been handed over. It does this whether or not the pair became a step, because in deep mode the snapshot is dead either way. For New and Open, a single helper picks between a copy of the layer (one level) and a white Image4 that holds no memory. I reset the white snapshot to the layer's size because the layer cache is rebuilt with &Image4, and its size probably still matters there even though the pixels do not. ReserveEditBuffers then leaves Image4 out of both the byte count and HoldMemory whenever DeepUndo() is true.

Going back to one level now means Image4 needs memory again. HandLastStepToPair therefore checks room for both copies with CheckRoomToCopy before either copy is made. That way a failure leaves the two snapshots and the history as they were, not half changed.

The test should extend the level-change case. After switching to 5 levels and after a fill, Image4.AllocatedBytes() is 0, and undo/redo still move between grey and red. Switching to 1 level still toggles red and blue. Back at 5 levels, after New at 300×200 and two fills, Image4 holds no bytes, reports width 300, and undo restores red.